Loading a large library file holds the entire parsed XML document in memory before any entry is read, so peak memory grows with the number of entries and big libraries are costly or impossible to open. Loading should keep memory roughly flat however many entries the file has. Everything else should stay as it is: the same entries, in the same order, from the first list only, with errors still reporting the right line. A failed load must still leave the library exactly as it was.

Today `toidfile::LoadFromText` calls `xml::ReadDocument` to build the whole tree under `root`. Only then does it check the version, find the first `list` with `root.FindChild("list")`, and turn each child into a `Toiddata` with `ReadEntryXml`. So every entry exists twice at its peak, once as an element subtree and once as a built entry. The tree is the bulk of the cost. Building all entries aside in `loaded` and appending them at the end is what keeps a failure from touching `entries_`, and I keep that part.

Reading the text in two passes, or walking the finished tree more cheaply, would not help, because the tree itself is the problem. Instead I give the reader a callback that sees each element but the root as its end tag (or empty tag) is read, and can ask for it to be dropped. When the callback sees an element whose parent is the first `list` under `root`, it builds the entry and returns true, so the subtree is freed at once. Children of any later `list` are dropped unread, which matches first-match semantics. The `list` element itself and direct children of `root`, such as the version element, stay in the tree, so the version check after reading still works. The first list is recognised whether it closes before its entries are seen or is only discovered through its first entry. An empty first list still wins over later lists. I match the name with `windows1251case::EqualsIgnoringCase`.

Other pieces have to change with this. The element pool must reuse slots that have been given back, or dropping saves nothing. Each element needs its line set while reading, so that `ReadEntryXml` errors carry it. `LineAt`, now asked at every tag, has to count incrementally instead of rescanning from the start each time. An entry error now escapes from inside `ReadDocument` before the version check runs, which changes which error a file with both problems reports. Tests should pin down entry order, that later lists are ignored, case-insensitive `list`, untouched `entries_` on failure, and correct error lines.